The output-file tests spell out every expected line of the results file and the not-returned list inline. They build padded columns with string concatenation and Sp(n) calls, so the true shape of the file is hard to see. Whenever the layout changes, someone has to recount the spacing by hand. The tests should instead compare the generated output against readable reference text that looks like the real file, padded columns included, and report any mismatch clearly. The tests should also stop relying on the catch-all results fixture header and include only the helpers they actually use.

Today the ClassesInResultOrder test checks BuildResultsFile(*b, kLimit) against a literal vector. Each row is glued together from fixed pieces such as "・   1 (   6) A" + Sp(15) + " 0:30'00\"    6" + c, where c is " C" + Sp(17). The not-returned test builds rows the same way, with Sp(11) and Sp(16), and mixes in full-width text like "一二三四五六" and "東京大学オリエンテーリング部". From these expressions you cannot tell whether columns line up or how the truncated names fill their width. A failing EXPECT_EQ on two vectors also gives poor feedback about which column moved.

My plan is to move the expected output into reference files, results/ClassesInResultOrder.txt and results/NotReturnedInClassThenSlotOrder.txt. I will compare against them with test::CompareWithGolden, which I expect to return an empty string when the output matches and a description of the mismatch otherwise. That is why the assertion is EXPECT_EQ(..., ""). A byte-exact golden file shows the padding as it really is. I could keep the inline vectors and just name the widths, but that still hides the layout, so I am not doing that. The reference files have to keep trailing spaces and the empty lines, including the blank rows after each class heading and the trailing blanks in the results file. Editors or line-ending conversion must not strip them. I should check how CompareWithGolden handles the final newline.

The golden files must reproduce exactly what the old vectors described: the reference runner marked 参考, the DNF and DNS rows, the empty Ｗ２１ block, and the cut-off seven-character name. The edge-case checks that follow, with LastClassIndex = -1, stay as they are. Splitting ResultsFixture.h into Clock.h, EventBuilder.h and TestSupport.h also touches the StatusRefresh and Evaluation tests. The Evaluation test needs only Clock.h and EventBuilder.h. Whether any other file still includes ResultsFixture.h needs a look.